Listing parsing lets the server decide how much memory we set aside before any line is parsed. Each line read gets room for a whole parsed entry, and an entry is far larger than a short line, so a listing of millions of tiny lines asks for a huge block at once. A listing in a format we cannot recognise also walks every line to a failure. Parsing memory should follow what the lines can actually yield. Unrecognised listings should be tallied as skipped quickly, with no entries.

ParseListing clears the list and immediately calls entries.reserve(lines.size()). It fetches Today() for the Unix, VAX and DOS formats, skips a leading TOTAL line for Unix, and then parses line by line, skipping empty ones. The reserve is the trouble. Each entry costs hundreds of bytes while a line may be a single byte, so the allocation scales with the line count times the entry size, and the server picks the line count. For flfUnknown, every non-empty line probably goes down the failure path one at a time, possibly through an exception each time, only to be counted in skippedLines.

I don't want to drop the reserve, because honest listings benefit from it. I'll size it by the lines that could plausibly become entries. For the detailed formats, the ones NeedsToday already picks out, a real line carries at least a date and a size, so I'll count only lines of 20 characters or more. For name-only listings every line can be an entry, so lines.size() stays. Counting with count_if is a cheap pass over data we already hold.

For flfUnknown I'll return early and set skippedLines to the number of non-empty lines from `first` on, which matches what the loop would have tallied. I'll also move Today() after that check so an unknown listing never needs it. Tests should check that an unknown-format listing yields no entries and the right skipped count with empty lines excluded, and that detailed listings with real lines still parse as before.